The XLS writer assumes every saved sheet has exactly as many columns as the device table, so saving breaks as soon as the sheet's layout differs from the table's. A saved list needs its own column layout: some table columns map to other workbook positions, and the header row is part of the sheet. The legacy .xls output should lay out cells from whatever column count the sheet declares. It should place each cell in its intended column and leave unfilled ones blank, just as the .xlsx path does, so both formats save the same sheet.

Today `writeXlsWorkbook` takes the old row source with a `count` and sizes everything from `DeviceColumnCount`. `CellStrings` allocates `rowCount * DeviceColumnCount` slots, indexes them with that stride in `set`, and in `writeRecords` walks the flat vector one row at a time using the same constant. It derives each row number as `first / DeviceColumnCount` and loops columns up to it. The `SharedStringTable` is also presized from that product. The writer can therefore only describe a sheet shaped exactly like the device table, even though the workbook column for a device column can now differ from its index.

I'm moving the writers to a row source that carries both `rowCount` and `columnCount`, and I'm threading the column count into `CellStrings` instead of the constant. It becomes a member `m_columnCount` that drives the allocation, the stride in `set`, the loop step and row number in `writeRecords`, and the reserve for a row's records. I considered keeping the constant and just remapping columns inside the writer. That would keep device-table knowledge in a format writer, though, and the .xlsx writer would need the same duplication. A declared column count keeps both writers format-only. One ordering detail matters: `m_columnCount` has to be declared before `m_indexes`, because the vector's initializer reads it.

On edge cases, the column index is still cast to `quint16` for the record, and the row number still goes through `first / m_columnCount`. A legitimate sheet is probably far within those limits, since the row count is asserted against `MaxXlsRows`. An empty sheet gives an empty vector, so the stride loop never runs. The header row is now just another row in the count, so the limit check in `saveTableAsWorkbook` sees it too. The `Q_ASSERT`s and the row-limit call switch from `count` to `rowCount`, and the .xlsx writer and `writeWorkbook` take the same type.

A test should save a sheet whose column count differs from `DeviceColumnCount`, read the .xls back, and check that each text lands at its row and workbook column. It should also check that blank cells produce no record and that the .xlsx output of the same sheet matches.